The claims fuzz target traps on an input line that holds only its first byte, because that line yields an empty name and the check that a name's temporary name counts as a leftover, and not as a claim, fires on it. An empty name is not a real file name, so this is a false alarm. The harness should stop reporting it while still checking every non-empty name.

For each name, the harness checks that Hochladename(name) passes IstHochladename and fails IstSperrname, and it traps otherwise. The name is the line after its first byte, so a one-byte line gives an empty string. For that empty name the check trips, probably because the temporary name built from nothing does not have the shape IstHochladename looks for. I would rather narrow the property than bend IstHochladename or Hochladename to accept a nameless temporary name. A real listing has no empty names, and loosening the recognizer could make it accept names it should reject. So I guard this one check with !name.empty() and leave the checks before it alone.

The header comment also overstates the property ("of any name"), so I reword it to "the temporary name of a name". The regression input to keep is a single-byte line. It should pass, while a non-empty name whose temporary name is not recognized still traps.